The update status line, which the update program writes, goes into the log exactly as read. Control bytes, stray '#' characters or other odd bytes in that file can break or fake log lines. It should be logged in a readable, escaped form like other outside text, and still end with its line feed.

Today showUpdateStatus reads one line of up to 125 characters with fgets from the install status file and logs it directly with "UPDATE:[[%s]]". That text comes from another program, so anything in it, including control bytes, reaches the log and the screen lines untouched. Other places that log peer or request text are moving to log_foreign, which escapes control bytes as "#xx", doubles '#', and cuts overlong text. I want the same treatment here.

The catch is that fgets keeps the trailing newline. If I escape the whole line, that newline turns into "#0a" inside the brackets, which changes how the message looks. So I strip one final '\n' from a string_view, escape the rest, and append "\n" after it so the line still ends the same way. A line with no newline, or an empty one when fgets fails, is logged as is, just escaped. A test should cover three cases: a line ending in a line feed, one without it, and one with a control byte or '#' inside.